The session window and its seven pages read and write their fields through shared helpers that look up each control by ID on every call. There is also no matching way to write a number into a field. I want the controls of each open page known once, when the page is set up, and forgotten when it is destroyed. Every field helper should then work from that set: reading a number, writing a number, showing a number left-aligned on leaving a field, setting text, and reading a checkbox. A page that was never set up, or has already closed, should quietly give back nothing.

Today every helper goes back to the window manager for each field. GetItemNumber calls GetTypedNumber with the dialog and ID. ShowLeftField and SetItemString call GetDlgItem. IsItemChecked calls IsDlgButtonChecked. ShowLeftField does not check the handle for null before reading its style, and then passes the dialog and ID on to ShowLeftNumber, which looks the control up a second time. Nothing ties the helpers to dialogs that are actually alive. There is no setter for numbers, so callers have to format the text themselves.

My plan is to keep a file-local vector of DialogControls, one per live dialog, found by a linear search on Dialog(). With at most eight entries a vector and find_if is enough, and a map would buy nothing. A single entry point, called from each dialog procedure with the message, takes the controls on WM_INITDIALOG and erases the entry on WM_NCDESTROY. If WM_INITDIALOG arrives for a handle that is already listed, it reuses that entry and does not append a duplicate. A lookup function returns nullptr for a null dialog or one not in the list, and otherwise indexes the entry by ID. All the helpers go through it. I also add SetItemNumber beside GetItemNumber, and have ShowLeftField test for a null control before it touches GWL_STYLE.

This assumes some things that live elsewhere and still need a look. DialogControls must offer Take, Dialog and an ID operator[] that returns nullptr for IDs it does not know. The control helpers need GetControlNumber, SetControlNumber and ShowLeftControlNumber, each taking a window handle and probably coping with a null one. The main window and all seven page procedures must pass their messages through, or every lookup returns null and the fields stop updating. It is worth checking whether anything else still calls ShowLeftNumber or GetTypedNumber by dialog and ID. Erasing from the vector invalidates iterators, but none are kept beyond a single call, so that is fine.

A test should pin down several cases. Before WM_INITDIALOG, and after WM_NCDESTROY, GetItemNumber gives 0, SetItemNumber gives false, IsItemChecked gives false, and ShowLeftField and SetItemString do nothing. A second WM_INITDIALOG on the same handle still leaves one entry. SetItemNumber followed by GetItemNumber round-trips. ShowLeftField still skips the multi-line memo and leaves the mayStayEmpty field empty. Closing one page must not disturb the controls of the others.